Registry tests that need several processes working at once each hand-code their own fork, child-exit and waitpid loop. Test support should offer one shared way to run a given piece of work in several forked children and report whether every child succeeded. That way concurrency tests stay short and consistent.

The counting test in the registry suite forks two children by hand. Each child runs the work, turns any exception into exit status 1 and calls _exit. The parent then uses gtest asserts to check each waitpid result and exit status. Other multi-process tests, such as ones on the new transactions, would have to copy the same block. I want a helper in the test support next to runProcess that takes a count and a callable given the child's index. It should return a single bool, so callers write EXPECT_TRUE around it. The helper cannot use gtest asserts itself, since it lives outside any test.

There are a few edge cases. A failed fork leaves the children list short, which counts as failure, but the parent still waits for the children that did start. The waitpid call should be retried on EINTR. If waitpid fails for any other reason, the status stays -1, and the result should then be treated as failure. Children must use _exit so that gtest's atexit handlers and buffers are not run twice. The header needs <functional>. The registry test can then drop <sys/wait.h> and <unistd.h>. The counting test should still check that neither child's update is lost.